On the GTK host, top-level windows do not behave as the program expects. A resizable form cannot be shrunk below the size it was created at. The user also cannot be held to the minimum and maximum sizes the program answers to WM_GETMINMAXINFO. SetCursorPos only changes the program's own idea of where the pointer is and never moves the real pointer. Separately, the GTK file chooser picks its parent by asking GTK which top-level is active, which can be wrong or empty. It should be parented on the program's active window, or failing that the main form.

Today the GTK host sizes a window by calling gtk_widget_set_size_request on its drawing area and then gtk_window_resize. The size request is set both when the window is realized and in MoveHostWindow, but only MoveHostWindow also calls gtk_window_resize. A size request on the area acts as a minimum, so a resizable window can grow but never shrink below its last placed size. Nothing passes the program's WM_GETMINMAXINFO answer to GTK. The host interface gains two virtuals with empty defaults: SetHostWindowSizeLimits for the size limits and MoveHostPointer for SetCursorPos. TGtkHost has to override both.

For resizable windows I clear the size request (-1, -1) and let gtk_window_resize plus geometry hints govern the size. Fixed windows keep the size request, since they should be exactly what their area asks for. Each native window stores MinSize and MaxSize, defaulting to 0 and G_MAXSHORT. Once the window exists I apply them with gtk_window_set_geometry_hints. The minimum is clamped to at least 1. The maximum is set only when a side is below G_MAXSHORT, so an unlimited window gets no max hint. Limits can be set before realize, so I store them and apply them again in Realize. The window manager calls UpdateWindowSizeLimits after creating a top-level window, and the result is clamped to 32767 per side.

The header now declares GtkWindow ahead of use, so it does not need to pull in gtk.h. It exposes NativeWindow(HWND), which returns the GTK window behind a window's top-level, or nullptr before that window first shows. A free function, GtkWindowOf, gives the same answer for the running GTK host and nullptr on any other host. The file chooser uses it to parent on GetActiveWindow, else the main form if its handle is allocated. Tests should check that a resizable window shrinks below its creation size but not below the WM_GETMINMAXINFO minimum. They should also check that fixed windows keep their size, and that GtkWindowOf returns nullptr before a window shows.